Code that needs the effect's preset-strip editor has to fetch the host-facing editor pointer and cast it to CPresetSystemEditor. Swapping the editor means getting it, setting a new one and deleting the old one by hand. Both are easy to get wrong and leave ownership unclear. The effect should own its editor, hand out a typed reference to it, and replace it in one step. The tests should use that.

Right now this test file fetches the editor with effect->getEditor(), which returns an AEffEditor*, and static_casts it to CPresetSystemEditor* before calling PresetToBuffer or BankToBuffer. The test that checks the chunk needs no editor object removes the editor in three steps: get the pointer, setEditor(nullptr), delete the pointer. Ownership lives only in that calling convention. Tavola itself does the same thing in suspend, resume and vendorSpecific, where it runs dynamic_cast<ADEditor*> on editor_. The cause is that the effect keeps only the raw base pointer and never records the concrete editor type.

Tavola now holds a unique_ptr<ADEditor>. panel() returns it as a pointer that already converts to CPresetSystemEditor*, and replaceEditor both passes the raw pointer to AudioEffect::setEditor and takes ownership. In this file every cast becomes effect->panel(), and the editor-removal helper becomes replaceEditor(nullptr). I prefer this to a typed getEditor wrapper around the existing pointer, because that would still leave the manual delete in place. The destructor clears the editor first, so the editor never outlives the effect it calls. The other tests, the fuzzer, the image dump tool and the recording editor move to the same calls, and all but the recording editor pick up the ADEditor include. The tests here should still pin down the exact sizes under EveryIndexStored: 1617 bytes for a preset and 11073 for a bank. They should also confirm that the chunk round trip works once replaceEditor(nullptr) has run.